Every API request, reads included, is posted from the connection to a separate worker pool and the reply comes back after that. For cheap reads the thread hand-off costs more than the work itself. Reads should be answered without that detour, so they stay fast, while writes and sign-ins keep their current handling.

Today a request that is not a sign-in is built into an ApiRequest and posted to context_.workers. There it runs answerApiRequest against context_.store, and the result goes back through reply. Reads pay that round trip too, and for most reads the two thread switches dominate. I want GET requests answered in place on the connection's strand: call answerApiRequest directly and send the answer with keepAlive_. Everything else keeps its hand-off, because a non-read may wait for changes. I am renaming the pool to context_.changes to match that role, and updating the class comment to match as well. The context definition and any code that constructs or joins the pool will need the rename too.

The check must come after isSignIn, so a sign-in that happens to be a GET still goes to the sign-in threads. This only works if store reads are fine from several I/O threads at once and never block. That still needs a look, because a slow read would now stall the connection's strand. A test should pin down that GET answers match the previous answers, keep-alive is respected, and writes still go through the other pool.